ISO-2022-JP and EUC-JP are now read into UTF-8 in full, the way mail programs read them, and no longer by the rules of the converters between the legacy encodings. The fuzz harness has not caught up. It still requires 7-bit text without ESC to pass unchanged from ISO-2022-JP into UTF-8, but SO and SI are now errors there. It also never checks that the same valid characters read into the same UTF-8 from each encoding. The harness should state the new rules and keep fuzzing the new readers against the existing ones.

The harness builds a 7-bit string, plain, by masking the fuzz bytes to seven bits and turning ESC into 0x1A. It then requires Convert(source, plain, target) == plain for every pair among the four encodings. Indices 0 to 3 are ISO-2022-JP, Shift_JIS, EUC-JP and UTF-8. The new ISO-2022-JP reader makes SO and SI (0x0E, 0x0F) in the ASCII and Roman sets into U+FFFD, so this check now fails for source 0 and target 3 whenever the fuzz input holds either byte. Only that pair changes. The converters between the legacy encodings still pass SO and SI through, and Shift_JIS and EUC-JP still read them into UTF-8 as themselves.

I could drop the UTF-8 target for ISO-2022-JP from the loop, but that loses the ASCII pass-through check for the new reader. I could mask SO and SI out of plain for every direction, but that weakens the other fifteen checks. Instead I keep a second copy, unshifted, in which 0x0E and 0x0F become 0x1A just as ESC does, and use it only when source is 0 and target is 3. The file's header comment has to say that SO and SI are the exception.

The valid-text section is where the new readers can be compared against something independent. It already builds sjis, euc and, in the branch without katakana, jis from the textbook formulas. JIS X 0208 in EUC-JP now goes through the Windows-31J table, whose first 94 rows are those cells, and EUC-JP half-width katakana comes through 0x8E. So reading euc into UTF-8 must give exactly what reading sjis gives. I compute utf8 once from Shift_JIS and require the EUC-JP reading to match it. That ties the rewritten EUC-JP reader to the Shift_JIS reader, which is unchanged. For ISO-2022-JP the same should hold without katakana, with one limit. The ASCII parts of jis come from fuzz bytes and may contain SO or SI, which Shift_JIS reads as themselves and ISO-2022-JP now reads as U+FFFD. I skip the check when jis holds either byte, rather than rewriting the text. Rewriting it would mean rebuilding sjis and euc to match.

I should confirm that the jis built here only ever uses ESC $ B and ESC ( B, with pairs in 0x21 to 0x7E. Its reading then never touches Roman, JIS X 0212 or the error paths, and equality with utf8 is the right expectation. The header comment should also record both new properties. A failure here would point at a table offset or a set-switching mistake in the new readers, and the unit tests cover those edges case by case.